When the release manifest cannot be fetched, installs wait too long before giving up and falling back to the full download. The manifest fetch is currently tried three times with a one-second pause between each attempt. A refused link will not recover, and the full download retries on its own. The fallback should happen much sooner, after just one short second try.

Today FetchReleaseManifest loops up to three times while active_ holds. It breaks on success or on any error whose text lacks "cannot be fetched". For that one error it naps 1000 ms after every attempt, including the last. So a refused manifest costs about three seconds of naps before NoteFullDownload runs. That includes a final pause that is wasted, because no attempt follows it. A manifest fetch that fails this way rarely succeeds later, and the full download has its own retries. The outer retries mostly add delay.

I am keeping one retry to cover a transient hiccup. I will cap the loop at two attempts and nap only after the first, shortened to 300 ms, so no pause comes after the final try. Removing the retry entirely was another option, but one quick retry costs little. The comment needs rewording to match. A test should check three things. A persistent "cannot be fetched" error makes exactly two fetch calls with one nap. Any other error stops after one call. A success on the second try leaves why empty and skips the full-download note.